The 超音波小数 screen option decides how an ultrasonic test count is rounded, and when it is Null, member lines and automatic weld lines are handled differently. Member lines truncate the count, while automatic weld lines round it up. Nothing pins this down today, so a change to either calculation path could quietly alter test counts. We want a test that fixes the behaviour for each option value on both kinds of line.

The calculator keeps two flags in its cache, ultraTruncate and ultraTruncateAutoWeld. The regular member path reads the first and the automatic weld path reads the second, so 超音波小数 maps to a pair of flags rather than one switch. "0" clears both and rounds up. "Null" truncates on member lines but still rounds up on weld lines. "1" truncates on both. The Null mix is the case most likely to be "fixed" into symmetry by someone tidying the code. I prefer to test the two flags directly rather than parse the option string, because the mapping from option to flags probably lives elsewhere.

I'll write one table-driven test with three cases. It sets up a bunkai rule for weld kind "WK" with weldFlag and weldKasho set to 1. On a 5500 length, a "WK" member line gives 2.2 tests over a 2,500 mm range, so the count comes out as 3 or 2 depending on rounding. Then a "BH" 400×200×12×19 line of the same length is run. The test asserts IsAutoWeld(1) so a setup mistake fails loudly instead of reading a stale count. It then calls CalcAutoWeld for TakeOff and checks keisan.ultraCount. Each case gets a fresh Calc, and the failure message of each count check names the option value.